When the QSO form is open and the operator retunes the radio, there is no way to pull the rig's current frequency and mode into the form without retyping them. A function key on the form should read the radio again and fill BAND and MODE. Other fields must show the new values at once, and whatever the operator is typing in the current field must be kept unless that field's own value changed.

Today the form engine only knows about fields. `clearGets` empties `pending_`, and `read` moves the pending fields into a local vector before editing them, so a check can start a read of its own. Inside `editField`, a key that is not a navigation or editing key is either typed into the field as a character or ignored. Nothing lets a form attach a key to an action of its own. So I am adding a registration call, `onKey`, that collects key/action pairs alongside the pending fields and is cleared with them. `read` moves these pairs out the same way. Because reads can nest, I keep pointers to the current read's fields and keys and restore the outer ones with a scope guard when the read ends.

When a registered key arrives, I snapshot each field's variable, run the action, and then compare. Any field whose variable changed sets `updated_`. Every field other than the one being edited is reloaded and redrawn. The field being edited is reloaded only if its own variable changed, so a half-typed call survives. Registered keys are checked before printable input, so a key bound by the form takes priority over typing a character. On the QSO side, F5 reads the rig and warns if it does not answer. Tests should pin down that untouched fields redraw, that the edited field keeps its text, and that UPDATED() becomes true.